When a DDE quote terminal (CQG or QuoteSpeed) is not running and the user presses Connect, the attempt fails as expected. The failed attempt should leave nothing behind: no listed quote items and no open conversation. Once the terminal is started, connecting again should subscribe each leg exactly once and quotes should arrive. This should hold for both terminal kinds, and there should be a test covering it for each: first a connect with no terminal running, then one after the terminal starts.

In `ConnectDde` the code branches on whether the kind is CQG. It adds one item per leg to `cqg_` or `quoteSpeed_` and then calls `Connect`. If the result is neither `DdeConnected` nor `DdeItemHandleFailed`, it only logs the failure key and returns. The items it just added stay in `Items`, and whatever the client managed to open before failing probably stays open too. On the next attempt the same legs are added again on top of the old ones. So after one failed try and one good try, the client would hold two entries per leg, unless `Connect` clears them itself, which I still need to check. `DisconnectDde` already does the full teardown. The failure path simply never reaches it.

The fix belongs in the failure branch. I want to call `Disconnect()` and `Items.SetCount(0)` there, so a failed connect ends in the same state a disconnect leaves. I could instead clear the items at the start of every connect. That hides the leftovers rather than removing them, and a half-open conversation would still sit there between attempts. I will not call `StopAdvise` on this path because advising never started. `DdeItemHandleFailed` still counts as connected, so that case must keep its items. `Disconnect` must also be harmless after `DdeInitFailed`, when `Instance` is 0.

The same cleanup is needed in both branches, so it makes sense to drop the branching first. Both clients share `DdeQuoteClient`. With a small `DdeClientOf(kind)` lookup, the rest of `ConnectDde` can run once on a base reference: add items, connect, clean up on failure, start advising. `DisconnectDde` can use the same reference. This only works if `AddItem` takes the same arguments, including the security code, for both clients. The conversation cancelling in `LockDdeCallbacks` is also written twice, a loop over the items for CQG and a single cancel for QuoteSpeed, so it becomes one call on the base class, `CancelConversations()`. Tests currently read QuoteSpeed's `Conversation` member directly. An `OpenConversations()` count works for both kinds, so the existing QuoteSpeed test switches to it, and any other users of the old members still need a look.

The new test is parameterised over the two terminals. Each case gives the program to spawn, the kind, a leg code with its bid and ask items, a scenario, and the expected prices. It connects once with nothing running and asserts that the kind is not connected, `Items.Count` is 0 and there are no open conversations. It then starts the terminal, connects again, and asserts that the kind is connected, `Items.Count` is exactly 1, and the quote reaches the leg.

The fixture builds a temporary scenario file name from the test name. A parameterised name contains a slash, so I replace slashes before joining the path, or the file would land in a directory that does not exist. I also give the parameter struct a `PrintTo` that prints the program name, and a name generator that yields "Cqg" and "QuoteSpeed", so failures read clearly.